The play list loses its selected row when the user clicks, or double-clicks, in the empty part of the list below the last entry. That row is the only record of which entry is current, so a stray click wipes it out. Such a click should leave the selection alone but still give the list the focus. The repeat and random check boxes are drawn by the platform style, so they clash with the skin. They should take the list's colours. The window's focus marker also needs a colour that stands out against whatever lies under it.

Right now the play list is a standard item view. A press on its viewport where no row lies goes to the toolkit's default handling, which clears the selection. The repeat and random boxes are plain QCheckBox widgets painted by the native style, whatever the skin. The focus frame elsewhere was a dotted outline drawn over the widget in difference mode. It is being replaced by a solid ring drawn around the element, and that ring needs one colour picked from a few skin colours.

For the selection, I want a small event filter installed on the view's viewport, because that is where mouse presses arrive. It lets a press or double click through when indexAt finds a valid index. Otherwise it swallows the event, after giving the view focus if its policy includes ClickFocus, so the focus behaviour is not lost. I parent the filter to the view so it lives and dies with it. Wrapping this in a free function keeps it reusable and avoids subclassing the list, which the window already builds and filters itself. Moves and releases still pass through, so hover tracking and the window's own viewport filter keep working.

For the colour choice, I compute a Rec. 709 luminance from the float channels and return the candidate whose luminance is farthest from the colour underneath. The comparison is strict, so the first candidate wins a tie, and an empty list falls back to white. This needs cmath for std::abs on doubles.

The check box is a QCheckBox subclass with its own paintEvent. If autoFillBackground is set, it fills the background first. The box is at most 13 pixels square and centred vertically. It is outlined in the stroke colour and filled with the fill colour. When checked, it gets an antialiased two-pixel tick drawn as a three-point polyline. Any text is drawn after the box in the palette's text colour. The header overrides hitButton so a click anywhere in the widget toggles it, and definir_couleurs returns early when nothing changes, to avoid repeated repaints. The main window has to construct these boxes instead of plain QCheckBox, call the selection keeper on the list, and pass the list colours to the boxes from its colour setup.

Tests should pin down the following. A press below the last row keeps the selected row and focuses the list, while a press on a row still selects it. A double click in empty space does nothing to the selection. For the colour choice, the black-versus-white pick over a light and a dark colour, the tie going to the first candidate, and the empty list giving white. For the box, a click toggles its checked state, and setting the same colours twice does not schedule another update.